The four singular value decomposition entry points (real and complex, full and economy) each carry their own copy of the same steps: loading A or its (conjugate) transpose into the column-ordered working matrix, sorting singular values into descending order along with their vectors, and copying the vector sets back out by rows. Because the copies drift, the full real routine's indexing does not match the stride it hands the core routine. I want one shared implementation of these steps, so that a fix lands everywhere and all four entry points lay out the working matrix the same way.

Today Mat_SVD, C_Mat_SVD, Mat_SVDEconomy and C_Mat_SVDEconomy each transpose A when m < n and fill a column-ordered working matrix W of r x c with r >= c. Each then runs golub_reinsch or complex_svd and writes the vectors back by rows. The two real routines also each hold an identical bubble sort that orders w[1..c] descending and swaps the matching columns of both vector sets. The only real differences are the leading dimensions, whether the transpose conjugates, and how many columns of U and V come out.

The full real routine is where the drift shows. It builds an `at(i, j)` lambda over `order`, uses that lambda for loading, sorting and copying out, and passes Grid{uw.data(), c} to golub_reinsch. If `order` can differ from c, the loaded layout and the layout the core routine sees disagree. Probably `order` is the larger dimension, so this would matter whenever m != n. I index everything in that routine with c, to match the Grid it already passes. Since this is the one place where behaviour may change, I still need to check how Grid's second field is read and what `order` is set to.

I pull out three helpers in the anonymous namespace. LoadWorking is a template over the element type and takes an element-wise conj function: cconj for complex and a trivial identity, Same, for real. That way one loop covers both the plain and the conjugate transpose. StoreByRows copies the leading rows x cols block of a column-ordered buffer with any leading dimension, which covers both the full square blocks and the thin m x c and n x c outputs. SortDescending takes separate leading dimensions for the two vector sets, because in the economy routine uw has leading dimension r and vw has c. I could have kept the per-routine lambdas and only shared the sort. That would leave the load and store loops, where the strides actually go wrong, duplicated.

The two complex routines differ only in how many left-vector columns complex_svd produces (ncu is r for full, c for thin) and in how many columns are stored. So I fold them into one ComplexDecompose with a `thin` flag, and C_Mat_SVD and C_Mat_SVDEconomy become one-line forwarders. I keep the real pair separate because Mat_SVD sizes its buffers by `order`, computes want_left and want_right from which outputs are non-null, and treats U and V as optional. The economy version always fills both.

Edge cases to check. In the full complex case the stored leading dimension must be r for uw and c for vw, swapped when the input was transposed; for m x m and n x n blocks this matches what the old `copy` used. Zero sizes and r > KERNEL_WORK_MAX must still return early. The `info` mapping to KERNEL_ZERO_DIVISION and KERNEL_NO_CONVERGENCE stays as it is. Ties in the sort must not move columns, and the strict > comparison keeps that. The public signatures stay the same, so callers need no changes.

A test should run all four entry points on tall, square and wide inputs, both real and complex. It should check that sigma comes out descending and that U·diag(sigma)·V^H rebuilds A. It should also check that U and V have orthonormal columns, in the full square forms as well as the thin forms. For Mat_SVD, a non-square case with only U or only V requested would show whether the stride change in that routine is right. A matrix with repeated singular values would show that the sort keeps their order.